The check for whether a currency code has the right shape (three upper-case ASCII letters) is written twice: once privately in the currency formatting code and again in tariff validation. The two copies can drift apart. There should be one shared definition that tariff validation reuses.

At present the currency formatter keeps a private helper, isCurrencyCodeShaped, in its anonymous namespace. It accepts exactly three characters, each between 'A' and 'Z'. Tariff::problem has its own acceptableCurrency that does exactly the same thing. I'll move the formatter's helper out of the anonymous namespace so it sits beside isKnownCurrencyCode in the platform namespace. I'll declare it in the header with [[nodiscard]] and a comment saying it describes the ISO 4217 shape. Then the tariff code can include CurrencyFormatter.h, call platform::isCurrencyCodeShaped and drop its copy. I keep the shape check separate from isKnownCurrencyCode. A tariff only needs a well-formed code, and the error message still says "three-letter code".

Callers inside the formatter probably still resolve to the moved function, but I'll check that they compile once it leaves the unnamed namespace. A test should pin down "EUR" as accepted, and "eur", "EU", "EURO" and a non-letter such as "E1R" as rejected. Tariff::problem should give the same message as before.